Decoding an opaque 24 bpp or 32 bpp RGB picture is slower than it needs to be. GDI+ converts the pixels to 32 bpp ARGB during the lock, and the copy bitmap is cleared before being written over. Under Wine each pass over fresh memory costs milliseconds. The decoder should read pixels in their native format so the conversion happens in one place.

Today TBitmapBits always calls LockBits with PixelFormat32bppARGB. Any bitmap in another format is converted by GDI+ on the way in, and a read-only lock of a 24 bpp source therefore costs an extra pass. To let a caller such as DecodeBitmap take the rows in the decoder's own format, I give the constructor a third parameter, AFormat. I pass it through to LockBits and default it to PixelFormat32bppARGB, so every existing caller keeps its behaviour. I prefer this to adding a second class: the lock, stride and unlock logic stays the same, and only the pixel layout differs.

There is an edge case. The view still types a row as uint32_t*. For a 24 bpp lock, callers have to reinterpret each row as bytes and rely on Stride rather than on Width times 4. The header comment needs to say this. A test should pin down that a 24 bpp or 32 bpp RGB source decodes to the same ARGB pixels with alpha 255.